Lists and grids scroll only by their step buttons, the slider, the arrow keys or the selection. Turning the mouse wheel over a list does nothing, which feels broken to players. The wheel over a list should scroll it one line per notch: away from the user shows earlier items, towards the user shows later ones. Wheel events elsewhere should be left for other handlers.

ListNode already has stepLines(direction), which the step buttons use to move the window by one line, and an eventMap that sends typed events to its handlers. There is no entry for CEventInputMouseWheel, so wheel input falls through. I want to add a wheel handler to the map that calls stepLines once per notch. A positive delta means the wheel turned away from the user, so it gets direction -1, and a negative delta gets +1. Calling stepLines repeatedly keeps the clamping at the ends and the selection behaviour the same as for button steps, so I don't need to compute the new top item myself.

The handler returns false when the list is disabled, when delta is zero, or when the pointer is outside its subtree according to hitTestOwnSubtree. That way a wheel over some other part of the screen is not consumed. The notch count is the rounded |delta| with a minimum of one, so fractional deltas still move a line. The test should cover a single notch, several notches, a reverse scroll, a large overshoot clamped to top 0, a miss outside the list, and a zero delta.